When the log file stops taking entries (a full disk, a folder that cannot be made), the service keeps logging to the standard output, but nothing there says that the file has stopped, so whoever reads the journal cannot tell why the file is missing entries. The standard output should say once, with the file's path and the reason, when the file starts failing, and once when it takes entries again. An entry too long for any log file should be dropped rather than passed on to the standard output. The class's description should also match what it actually does.

Today FileAndStdout::Write writes each line to the RotatingWriter and then to the standard output whatever the file answered, and returns the file's error if it failed. The class comment, though, says only an entry the file took goes on to the standard output, which contradicts the code. So entries already reach the journal when the file fails. What is missing is any sign of the failure: the file error is returned to the logger and lost, and the journal reads as if nothing is wrong.

I'll keep a file_failing_ flag and write a notice to stdout_ only when it changes. On the first failure the notice names path_ and the error. On the first success after that, a second notice says the file is written again. Writing a notice for every failed entry would bury the entries themselves, so the notices go out on changes only. The writer therefore needs the path, and setupLogger passes it to the constructor; FileOnly stays as it is. Write may be called from several threads, so a mutex guards the flag and the notice together, and the entry's own stdout write happens under it too, which keeps a notice ahead of the entries it concerns. The file write itself stays outside the lock. With concurrent writers the flag follows whichever thread gets the lock last, and that is probably enough. A line longer than kMaxSizeMegabytes times RotatingWriter::kMegabyte that the file refuses is not a sign of a broken file. It returns the error before the lock, without touching the flag or the standard output, so it reaches neither. The class comment gets rewritten to say all of this.

Tests should check that a failing file gives exactly one notice containing the path and the error, and that later failures add none. Each entry should still appear on stdout and Write should still return the failure. The first success should give one recovery notice. An oversized refused entry should produce no stdout output and leave the failing state alone.